Temporary folders for archive commands are made by first claiming a temporary file name and then turning it into a folder. The name search can also run almost without end, and it treats every "access denied" as "name taken", so an unwritable or missing folder is not reported properly. Temp folders should be made directly, the search should be bounded, and the real reason for a failure should reach the user.

Today MakeTempFileName loops from n = 0 with CREATE_NEW and stops only on success, on an error it does not pass over, or at 0x7fffffff. It passes over ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and also any ERROR_ACCESS_DENIED. Windows gives "access denied" when a folder of that name already exists, which is why it is treated as a taken name. But the same error comes from a folder the user may not write, and there the loop just spins. The archive code's MakeTemporaryFolder works around this by retrying up to 100 times on top of file names. I want one search routine in an anonymous namespace that takes the "make" step as a lambda. MakeTempFileName and a new MakeTempFolderName (using CreateDirectoryW) can both use it.

In that routine, "access denied" counts as an existing name only when GetFileAttributesW finds something at the path. Otherwise it is returned as the real error. The loop is capped at MaxTempNameTries, declared in the header, and returns ERROR_FILE_EXISTS when every name in that range is taken. Only files get recorded in MadeFiles, so RemoveTempFiles leaves folders to whoever made them, and the header comment has to say this. MakeTemporaryFolder can then return the DWORD so the message gives the system's reason. Tests should pin down four cases: an existing folder is skipped, an unwritable directory returns its error, the cap is honoured, and folders are never put on the removal list.